The survey dialog tests have two ways of opening the dialog. One is a helper that lives only in the SurveyDialog fixture. The other is a separate open call in the shared base fixture. A scenario can only be started and opened in one step from the survey tests, so the other tests built on the base fixture repeat that setup by hand. The quality checks also sit in their own test, which rebuilds the same survey that the row test already runs. I want one shared way to open the survey, no duplicated setup, and a clearer comment on the lost-echo limit.

Today the base fixture SurveyTest offers OpenSurvey(), which builds the SiteSurveyDialog and returns the HeadlessHost that ui.Open gives back. The SurveyDialog subclass adds its own Survey(cycles, scenario) on top of that. It calls Begin, stores the host in a member pointer and runs the cycles. So the host pointer and the convenient entry point belong only to the subclass. LinkDialog, which is an alias of SurveyTest, and anything else on the base fixture cannot use them. I will move Survey and the host pointer into SurveyTest. Survey then builds the dialog itself, and OpenSurvey goes away so that there is a single path. The alternative is to keep OpenSurvey and have Survey call it, but that leaves two names for almost the same thing. Every survey test can already express its setup as Survey(n).

The row-filling test is the only caller that does something unusual. It calls Begin, injects a fault that fails five cmd=17 requests with status -1, and only then opens the survey. In the new form it calls Survey(0) and injects the fault afterwards. That changes the order: the dialog now exists before the fault is armed. I need to check that opening the dialog, with zero cycles run, does not already send a cmd=17 request. If it did, one of the five failures would miss the request it is meant to hit, and the node count and activity markers would shift. If it does, I have to keep Begin before the fault and open separately. I expect the assertions on "5" nodes, the master name "Lobby" and the "(*)( )" activity pair to show whether the order still holds.

The half-answering test starts with Survey(10) and then measures quality over 500 single cycles. The row test already reaches the same point: the default scenario, ten cycles run. The only difference is the five failed early requests, and those are used up within those first ten cycles. Appending the quality checks to the row test saves a second scenario start and a second survey of the same kind. The test name then has to say that the rows also follow the replies. I keep the checks unchanged: at least 85% of the samples for 00a0d4100002 fall in 2..4, the mean is within 0.2 of 2.5, and a silenced 00a0d41000ab shows "00 %" after ten more cycles.

One edge case is that the 500-cycle loop now starts right after the row assertions, not right after a clean Survey(10). The ring buffer behind the quality figure should cover the same ten cycles either way. The early failed requests came before those ten cycles and fell out of the window, so the average should not move. If the figures drift, the failed requests must still be in the window, and I would have to add a few cycles before the loop.

The link test has a confusing comment: "only eleven in a row reinitialise the card, and ten are not more than ten". It means that ten lost echoes in a row are given up without reinitialising the card, and an eleventh would trigger it. The code injects exactly ten failures of kCmdGetPingEcho and compares the kCmdInitCard counter, so I reword the comment to say this directly.

I also have to remove the now-unused OpenSurvey and make sure no other test in the project still calls it. I declare host in the base fixture next to survey and link. Each test that uses Survey should then behave as before. The merged test must still pin down the row order, the activity slot, the mid-quality band and the drop to zero.